Help is only reachable from Help, Contents, which always opens the help file at its contents page. Pressing F1 over a button, tool-bar button or field does nothing. F1 should open the help at the topic for whatever has the focus, and fall back to the contents page when that control has no topic. Ctrl+F1 must keep going to the terminal. Separately, when the COM port in use is unplugged, the program should stop using it and clearly tell the operator not to talk to the instrument until Options Setup has been run again.

Today `HelpContentsClick` calls `platform::ShowHelp` on Vortrel.chm in `TempFilesPath` with `platform::kHelpContents` and nothing else. The application-wide `eventFilter`, installed on `qApp` in the constructor, only swallows tooltip events while Show Hints is unchecked. No action or control carries a help topic, so there is nothing for F1 to look up. The help file already has topics per command. The window just never passes a topic number along.

I'll attach topic numbers to the actions in `BuildActions` as a property under `kHelpContextProperty`, from the new help-context header. That covers Setup, Download, Clear Memory, Download Again, Set Toolface, Collar, Update, Start, Version Info, Reference, New Hole, Record and Pause. Two other kinds of control need to see those numbers. The survey panel's push buttons copy the property from their action when they are built. The tool-bar buttons are `QToolButton`s whose `defaultAction` holds the number. So `HelpKeyPressed` walks from the focused widget up through its parents and stops at the first nonzero context. At each step it checks the widget's own property and, for a tool button, its default action's property. The walk lets a field inside a panel inherit the panel's topic if one gets set later. A single routine, `FormHelp`, then shows either that topic or the contents page when the context is zero, and ignores `HELP_QUIT`. Help, Contents goes through the same routine with zero, so both entry points behave the same.

The F1 hook belongs in the existing app-wide filter rather than in per-widget `keyPressEvent` overrides. Per-widget overrides would have to be added to every control and to the child forms. There is one subtlety. An unaccepted key press propagates to the parent, and the filter on `qApp` would see it again there. So the filter has to return true once it handles F1. It also has to skip the event when Ctrl is held, because Ctrl+F1 is a control code the terminal sends. The watched object must be a widget before I cast it. Any exception from showing help is caught with `VORTREL_CATCH(kOwner)`, as elsewhere in the form, so a missing help file can't escape the event loop.

For port removal, the serial form will signal when the selected port disappears, and I'll handle it in `vOnPortRemoved`. If `FormSerial` has a non-empty `PortDevice`, it calls `CloseComm`. It then clears `PortDevice` either way, so nothing tries to reuse the dead device. It shows a non-fatal error that says to run Options Setup, and closes the terminal if it is showing, as `vOnPortError` already does. The connection passes an empty system text for now, so the message has to read sensibly with nothing appended.

A few smaller pieces go with this. The keypad needs to know which edit box is active, so `EditEnter` and `EditExit` forward to `SurveyActions` when it exists. The form also needs `<QKeyEvent>` and `<QToolButton>` included. `HELP_CONTEXT` and `HELP_QUIT` probably come from the help-context header; I still need to confirm that.

Tests should drive real key events on the offscreen platform. F1 on a tool-bar button, and on a survey panel push button, should request help at that action's topic. F1 on a control with no topic anywhere up its parent chain should request the contents page. Ctrl+F1 must not be intercepted. Removing the selected port should clear `PortDevice`, show the error, and close an open terminal. The help viewer is probably where the tests can capture the requested topic without opening a real window.